Publishing an assay depends on state held in the Modbus server: callers have to set a "current assay id" on the server before they ask for the document to be processed. That couples the server to result handling and invites mistakes, such as a stale id or publishing the wrong assay. The DocumentUpdate handler, the tests and the benchmark should pass the assay they mean directly, and document processing should sit apart from the result sources.

At the moment processDocument and publishDocument read the assay id from server.currentAssayId(), so onDocumentUpdate first calls setCurrentAssayId and then publishes. The benchmark's publish template does the same with lab.id, and processPairwise reads the id back from the server. The id travels through the server only to come straight back out, which is hidden coupling. I want the id to be an explicit std::int32_t parameter after the server in processDocument, publishDocument and the benchmark's processPairwise. The template parameter signature has to match, and each loop iteration passes lab.id. The -1 check stays inside processDocument, so a DocumentUpdate with no document still opens the database and then ends. The failure log in publishDocument still captures the id, which now comes from the parameter.

The header is also moving into a publish directory, because it is the one place where results meet the Modbus server. Every include of results/DocumentProcessing.h therefore becomes publish/DocumentProcessing.h, in the plugin, the tests and this benchmark. Whether the server's currentAssayId accessors can then be dropped still needs a look through the remaining callers. The tests should pin down that the id passed in is the one published, including the allocation-failure loop that repeatedly calls publishDocument with one id. The benchmark's check that entry 1 holds 7 should keep passing.